When a device is moved or edited in the configuration but the number of walk-test devices stays the same, the walk test window does not rebuild its list. Rows then show stale zones, types or locations, or belong to the wrong device. Any change to the device list should rebuild the table so each row matches the current configuration.

Today `WalkTestWindow::refresh()` decides between a full `rebuild()` and an in-place `model_->refresh()` by comparing only the row count of the model against `site::walkRows(session_.config())`. The comment above the check already says that an added, removed or moved device changes the list. A move, or a device swapped for another of the same count, keeps the count equal, so the code takes the in-place path. The model then keeps its old identity fields, and results probably land on the wrong rows.

I'll compute the current rows once and compare them element by element against `model_->rows` with `std::equal` over both ranges. Using the four-iterator form means a length difference still triggers a rebuild. The comparator looks only at key, zone, type and location, not at result fields. That way a recorded pass or fail still takes the cheap row-level refresh path and doesn't reset the view. This needs `<algorithm>`. A test should move a device to another address, or change its zone, without changing the device count, and check that the table reflects it. It should also check that recording a result alone does not rebuild.